Adding a new examinee record goes wrong when one of the table's index tags is damaged. The blank record is written to the table, but the tag cannot take it, so the append is reported as failed and retried. Each retry appends another blank record. The table fills with live blank examinees that the index does not know. One failed add should leave at most one record behind, and that record should not count as a live entry.

ADD_REC takes the file lock through LOCK with "F". It then loops on appendBlank, calls waitOnce between failed attempts, and asks the user whether to keep trying. If appendBlank fails because a tag rejects the key, the record has probably already been written to the data file. The loop cannot tell this apart from a lock or contention failure, so every retry adds one more record. Since we hold the file lock, nobody else can append. I can take recCount before the loop, and if a failed appendBlank leaves the count higher than that, the record went in. In that case I stop the loop rather than keep retrying, and I mark the new record deleted if the cursor sits on it (not eof, and recNo greater than the count taken before). Physically removing the record would mean packing or truncating, which is more invasive; leaving it deleted means no blank examinee shows up. The result stays false. Unlocking after the loop probably already happens, but it still needs a look.

The test creates the CDX tags for PRUEFER, opens the table, and then overwrites INPRNAME.CDX with junk. It answers No to the prompts and checks four things: ADD_REC returns false, recCount is 1, record 1 is deleted, and the file lock is released.